Several test fixtures each build the shared bridge state by hand: they declare an AppLocks, an AuthState and a PresenceState, then wire them into a bridge::Shared, and they include the auth and presence headers only for that purpose. This copy-paste is noisy, and any change to what Shared needs has to be repeated in every fixture. The tests should get a ready-made shared state from the fakes helpers. Tests that poke at auth state directly, such as the login-lock tests, should still reach it easily.

In the login-flow test fixture, four members exist to build a bridge::Shared. They are locks, auth, presence and shared{locks, auth, presence}, plus the includes for auth_state.hpp and presence_state.hpp. The command-table fixture repeats the same four members. Each new fixture that needs a Shared has to copy them, and the order matters because shared refers to the members declared above it.

I'll have the fixtures hold a single fakes::SharedState from fakes/shared_state.hpp and pass state.shared wherever shared went before. That covers the AsyncCall in run(), the SyncCall in the BrokenLocksGiveTheirTexts test, and invoke_handler in the other fixture. The login tests use fixture.auth a lot: they poison pending_login, check login_generation, and probably do more elsewhere. So I'll keep an alias, auth::AuthState& auth = state.auth, rather than rewriting every access. That gives a smaller, easier-to-review edit. The alias is declared after state, so it binds to a fully built member. That only works if SharedState exposes auth publicly, which I need to confirm when I write the helper.

The helper header has to pull in the auth, presence and bridge types itself, because the fixtures stop including them. login_flow.hpp also uses AuthState, so I should check it still compiles without the direct include. No behaviour changes. The existing tests are the check: the lock-poisoning texts and generation counts should come out exactly as before, and the invoke_handler answer counting should be unaffected.